The test personErfassenReopensComputedOffsetsAutomatic retypes the birth date in the person dialog, but its way of clearing the old date before typing is unreliable, so the new date may not fully replace it. The test should enter the date the way a user would, so the check of the automatically computed offsets is trustworthy.

Right now the retype lambda focuses the QDateEdit with a plain setFocus(), calls selectAll() directly on its lineEdit(), then sends "15.01.1986" and a Tab. A QDateTimeEdit handles selection per section. A direct selectAll on the inner line edit can probably be undone when focus arrives or on the first key event, leaving only one section selected. The typed text then lands in one field and the old date partly survives. Also, setFocus() with no reason may not trigger the focus-in selection behaviour a real user gets.

I will give focus with Qt::TabFocusReason, as if the user tabbed in, and select everything with a Ctrl+A key click sent through QTest, so the widget's own key handling does the selection. I choose this over tweaking the line edit, because it follows the real input path. The test still reads autoCheck beforehand and sommerzeitSpin afterwards. It should confirm that the offsets are recomputed from exactly 15.01.1986.